Several engine calls, among them OpenElement, RewindJournal, RewindAndDiscardJournal, RestoreEngineCheckpoint and the bitset allocators, report success as a numeric 0 and failure as 1. Callers and tests have to remember that inverted convention. These calls should return a plain true or false for success, so call sites read naturally and mistakes are less likely.

Today OpenElement, RewindJournal and the related calls hand back a std::uint8_t where 0 means success and 1 means refusal. Tests compare against those numbers, and the same holds in the journal growth test, which opens elements 2, 3 and kPcdataElement and then rewinds to the start mark. Nothing stops a caller from treating the value as a boolean and reading it the wrong way round. Switching these calls to return bool with true meaning success removes that trap. The remaining byte-level output calls keep their status codes such as kOk and kShortWrite, because those carry more than two outcomes.

In this test the change is small: every equality check against 0 becomes ASSERT_TRUE or EXPECT_TRUE. The rest of the test stays as it is, including the final check that Depth is back to 1 after DiscardJournalRedo. The other test files need the same treatment. Failure checks against 1 become EXPECT_FALSE, and any struct field or local that stores these results becomes bool. I also need to look at every non-test caller of these functions, since inverted logic there would compile without complaint.